The fake unzip helper used in tests assumes exactly one member name before the -d"dir" argument. When the tool is invoked with several member names, the helper takes the wrong argument as the output directory and writes to the wrong place, so those tests break. It should read the directory correctly whatever the number of members.

Today main requires at least five arguments. It takes the archive from argv[2], the member from argv[3], and the directory from argv[4] with its first two characters ("-d") stripped. That only works when a single member sits between the archive and -d"dir". If the caller passes more than one member, argv[4] is the second member name. Stripping two characters from it yields a bogus directory, and the helper's output lands somewhere unexpected.

One option is parsing the arguments and looking for the "-d" prefix. That is more work than needed, because the directory is always the last argument. Taking it from argv[argc - 1] is enough. The argc < 5 guard still keeps the single-member case valid, and the first member stays argv[3], which is what the grow/stall/never behaviour writes. Any extra members are ignored. The header comment should mention that members may repeat. A test should cover a multi-member invocation and check that the output appears in the intended directory.